Each devtool subcommand passes its list of value-taking options to the parser inside its own run function. That list is kept away from the command's registration, so the tool cannot know from the registration which options a command accepts. Declare the options once, alongside name, usage and access, so the accepted options are known up front and stay consistent.

Right now ss-rights calls devtool::parse(args, {"date"}). The only place that says "--date takes a value" is a literal buried in run(). The Registration beside it is built positionally from name, usage, run and LitUnDossier, and it carries nothing about options. The other commands follow the same pattern: analyse, dashboard, payments, monthly-totals and manager-large. Because of this, nothing outside run() can check or list a command's options. The usage string and the parse call can also drift apart.

My plan is to move the option list into the registration as a field (valeurs), with flags such as securite-sociale in drapeaux. parse(args) then takes only the arguments. Registration is now built with designated initializers, so optional fields like motsDePasse can be set without writing filler values. Probably the dispatcher now supplies the declared options to parse, and that wiring still needs a look. Every command has to migrate together. A test should pin that `ss-rights DOSSIER --date 2024-01-01` still parses the date. It should also show that a missing or invalid date still prints the usage line.